When the Central Server stops while a month's IMM report is being sent from the monthly-report administration window, the user learns too little. If the server comes back and the user says Yes to the reconnection question, the month should be sent in that same run. If it stays down, or the user says No, the window should say plainly that January 2025 is still unsent. It should also say that sending it again will send the whole month without repeating what already reached the Central Server. Today the message is only "La información no fue enviada.", which leaves users unsure whether to resend and whether resending would duplicate data.

Today the window test covers a connection cut before the first statement. It expects the final box to read only "La información no fue enviada.", with the three send flags at "0" and one row in VfxMen. Then it restores the server and sends again by hand: clear the answers, Yes, Accept, click CmdEnviar, check the success text. Nothing covers the server stopping partway through the send. That case raises the reconnection question, and the user's answer should change the outcome.

The other test files show the lower layers changing. After a reconnect, a read runs again. A lost write makes the send start over from its checks, so the month is sent once in the same run. The synchronisation warning now says the program goes on. The window has to carry this through. When the month is not sent, its closing message should say that January 2025 stays unsent and that a resend sends it whole without repeating what arrived. I'll make that one sentence a shared constant and use it for the existing cut case too, so both failure paths show the same wording.

The new case stops the server before statement 5. By the comment, that is January's closing, since the report has no line. I'm making it data-driven with three rows. "de vuelta" restarts the server and answers Yes; expected boxes are the connection question, then the success text. "caido" keeps it down, answers Yes, then No to the repeated question; expected: question, question, then the unsent-January message. "no" answers No at once; expected: question, the "Si el error no se resolvió…" warning, then the unsent message. The confirmation box comes first in every row and isn't what this test is about, so I drop it with mid(1). The connection question may carry a leading header, so any expected entry starting with "¿" is matched with endsWith and the rest must match exactly. I queue the answers in dialog order. I also assert Inesperados() is empty, so an extra unscripted box fails the test instead of slipping by.

Every row must leave IntentosCierre at 0, because a stopped Central Server must not close the program. In "de vuelta", TblMensuales must hold exactly "1|0|1" and the flags must read "0","0","1". In the two failure rows the flags stay all "0". I then clear the statement hook with FijarGanchoSentenciasCentrales({}), prepare the server again, register point 7, and resend. The result must again be a single closed header "1|0|1", not a second open one. That proves the "sent complete, nothing repeated" promise the message makes.

The resend sequence (clear, Yes, Accept, click, expect success) now appears in two tests. I'll pull it into a small static helper, EnviarOtraVez, and use it in the older cut test as well. I'm keeping the existing CortarAntesDe test as it is apart from the message. A cut and a stop follow different dialog paths, and both deserve coverage.

Edge cases: in "caido", Yes with the server still down must ask again rather than loop or count as sent, and No must end cleanly with the unsent message. The exact text of the connection question probably lives in central::kPreguntaConexion. I'll rely on that rather than copying it into this test, so a wording change there doesn't break this test.